Unzipping an archive with many entries runs entirely on one thread. Each file is decoded and written before the next one starts, so large archives take longer than they need to on multi-core machines. Extraction should decode and write several files at once. Questions to the host, such as overwrite prompts, and status reporting must stay on the calling thread and in entry order. What ends up on disk must match the archive's order where paths overlap. A cancel must stop all in-flight work and leave no partial files behind.

Today ZipSafeOutput holds a single ExtractedFile member, file_. BeginFile opens it through the extractor, Write streams into it, and Commit finalizes it with the entry's modified time and the mode from ModeOf. Because the output carries only one open file, only one entry can be in progress at a time. That single slot is the thing blocking parallel extraction. The extractor can move on to the next entry only once the current one is committed or discarded.

My plan is to let BeginFile hand back a per-entry sink that owns its own ExtractedFile. That sink can then be written and committed on a worker thread while the calling thread keeps going. SafeFileSink captures the mtime and mode at construction, so Commit no longer needs the entry. I only hand the sink out when rc is AR_OK. The skip-to-cannot-create rule for the no-host, overwriteMode 0 case stays as it is.

Destroying the sink without committing it must leave nothing behind. That makes the old Discard call unnecessary, and it is what lets a stop drop queued jobs cleanly. Whether ExtractedFile's destructor actually cleans up still needs a look. BeginFile still runs on the calling thread, so any overwrite question reaches the host there.

Ordering on disk has to stay the archive's. I considered serializing through a global lock, but that would throw away the parallelism. Instead I expose TargetKey, which returns the extractor's RelativeTarget. The pool can then make an entry wait for in-flight jobs at, above or below the same path. RelativeTarget has to apply the same sanitizing and flattening as BeginFile, so I factor it out of SafeExtractor::BeginFile. With useFolderNames_ off, two entries that flatten to the same name will collide on that key. That is the right outcome.

Tests should cover three things. First, duplicate names extract in archive order. Second, a cancel leaves no partial files. Third, the skip-without-host behavior is unchanged.